Two test files each define their own copy of the same helper. It builds a flat 20 × 20 square at z = 0 from two triangles, with corners at (-10, -10) and (10, 10). The frame ray test calls it Floor() and the terrain brush test calls it Square(). The two copies can drift apart, and every new test that needs a floor writes it again. Tests should share a single definition of this floor mesh.

Right now the frame ray test has a local Floor() and the pick/terrain brush test has a local Square(). Both create a new MeshObject and call StartBuild. They set four vertices at (±10, ±10, 0) and add two faces, (0,1,2) and (0,2,3). Both then call EndBuild(false) and return the raw pointer, which SetModel takes. They differ only in style: one adds the vertices in a range-for, the other adds them one at a time. I will move the body into a shared support header, support/TestMeshes.h, next to RecordingRenderer. It exposes MakeFloorMesh(), and I'll include that header from both test files and delete the local copies. I'm choosing a plain free function over a fixture because the tests are plain TEST cases. Each call site wants a fresh mesh per frame, since several frames get their own model.

The shared helper has to keep the exact geometry: same vertex order, same winding, and EndBuild(false). NearestHitOverTheSubtree depends on that with its floors at z = 0, 50 and 80, one of them mirrored. So does the terrain brush test with its rock at z = 5. It also has to return a new heap object on every call, as both copies do now. The header probably needs the MeshObject declarations, and the test build target must compile whatever source file backs it. No new test is needed. The existing ray-hit and brush tests passing unchanged is what shows the shared mesh matches the old ones.